Choosing Setup (smart or manual) on a device in the main list connects to the device through the server keeper and asks for a password if needed. It then only says "This function is not available in this version." under the loading notice. The setup wizard should open instead. It should be built while the "Loading information from the device" notice is up, and that notice should be gone by the time the wizard appears. When the wizard closes, the setup should finish as it does now, so the device list is refreshed. A failed connection or a cancelled password prompt should still end quietly.

Right now `CKeeperOperations::Setup` ignores its parent window. It connects through `ConnectTo` and returns false if no keeper comes back. Otherwise it shows the busy notice and calls `TellNotAvailable` with "Smart Setup" or "Manual Setup" while that notice is still held, then returns true. The wizard dialog `CKX2DlgSetup` exists, but nothing builds it from here. That is why users get the not-available message.

Opening the wizard needs a few things. I name the parent parameter and pass it as the dialog's owner. The notice's lifetime has to change. Today the notice lives for the whole function. If I kept it that way it would sit over a modal dialog for as long as the user works in it. So I scope the `IBusyNotice` to a block that covers only building the wizard, `SetNetworkCase(app_.NetworkType())` and `Initialise()`. `ShowModal` runs after that block. If `Initialise` returns non-zero, I return true from inside the block, which drops the notice and the wizard without showing anything. It still counts as a finished setup, the same as the current path. I'm assuming the wizard has already told the user why it stopped. That still needs a check.

The wizard shouldn't reach into the application directly, so I build a `SetupWizardEnvironment` in a small helper. It holds the prompter, `NetworkInfo()`, `UpnpPortForwarding()` and a workers object. It also holds a `findFreeAddress` callback that wraps `CNetworkKeeper::SuggestFreeAddress` and returns false when there is no network keeper or no address is found. The banner fonts come from `CKX2App` when the app really is one and fall back to `*wxNORMAL_FONT` otherwise, so a test harness base still works. The workers are a `CSetupWorkers` object on the stack that outlives the modal call. It handles progress and starting the apply thread. After `ShowModal` I reset the wizard before the keeper, because the wizard holds a reference to the keeper.

The lab test has to change. With a connection, it should see a window titled "Setrova - Setup Your Device" and cancel it. While that window is up, the busy count should be 0. The last busy text should be the loading text, and the only message should be the password prompt. Without a connection, no wizard should appear. In both cases no busy notice should outlive the setup, and the list should be refreshed only when the connection succeeded.